When a company is loaded, the check that the state-tax taxpayer number matches the company's own tax ID reads the number back from the company object after agency data may already have been attached. So it can check something other than the state-tax row that was just read, and a real mismatch can be missed or a false one reported. Likewise, after a tax row is written, the refresh should land on the same current-company object that was confirmed to hold that company. Both should act on exactly the data and object just read or confirmed.

Today `TCompanySelectMgr::LoadCompanyInfo` loads the state-tax row, hands ownership to the company object under `kStateTaxChild`, and may then call `AttachAgency(*company)` when `ModuleLib::CheckAgencyExist()` is true. Only after that does it fetch the child back with `GetObjValue` and a `dynamic_cast`, read `NSRSBH`, and compare it with `QYSBH`. The comparison therefore depends on whatever sits under that key once agency attachment has run. I still need to look at what `AttachAgency` does to the company's children. Either way, the check is meant to be about the row just read from the database, not about whatever is stored later.

The straightforward fix is to keep the loaded row in a `std::unique_ptr<TDataVO>` long enough to read `NSRSBH` from it, and only then release it into `SetObjValue`. The number is then captured before agency attachment can affect anything, and the cast-and-lookup goes away. This means dereferencing the pointer directly. The old code fell back to an empty string when the lookup produced null, and the check was skipped. I need to confirm that `TaxRecords::LoadStateTax` always returns an object; `LoadLocalTax`'s result is already released without a check, which suggests the loaders never return null, but that is an inference. The comparison and the 70019503 log stay as they are.

The write path has a similar gap. `IsCurrentCompany` calls `ModuleLib::GetCompanyInfoVO()` and tests it with `ContextValues::IsCompany`. Then `RefreshChild` calls `GetCompanyInfoVO()` a second time and writes into whatever that returns. The object that was checked and the object that gets written are two separate fetches. I'll replace the predicate with a helper that fetches once and returns that object only when it holds the given company, and null otherwise. `WriteTaxRow` then sets the child on exactly that pointer, and `RefreshChild` is no longer needed. The row is still loaded only inside the branch, so a write for a different company does no extra read. `WriteBasicInfo` only needs the yes/no answer, so it compares the helper's result with null and keeps reloading through `LoadCompanyInfo` as before.

I could keep `IsCurrentCompany` and have `RefreshChild` take the company pointer, but then the caller would fetch the object itself anyway. A single helper that returns the object makes the "check, then use the same object" rule hard to get wrong. Adding `<memory>` makes the `unique_ptr` use explicit in this file instead of relying on a transitive include.

Tests should cover these cases:
- A load where the stored state-tax child differs from the fresh row after agency attachment. The mismatch decision and the 70019503 log must follow the fresh row's `NSRSBH`.
- A load with matching numbers produces no error.
- `WriteTaxRow` for a company that is not current leaves the current company's children untouched.
- `WriteTaxRow` for the current company replaces the `kind.child` entry with the row as written.
- `WriteBasicInfo` still reloads only when the company is current.